The comparison page today shows only the list of comparisons. It gives no statistics and no picture of how samples drift, so inspectors copy numbers out to see a trend. Each standard or sample is also a single reading, which makes noisy instruments hard to trust. Inspectors want three things. They want statistics and a trend chart beside the list, which they can hide, with that choice remembered. They want to average several readings into one measurement, with a way to cancel a set that is only half collected. And they want exports that include the statistics or plain CSV.

Right now FirstPageFor510 holds only the list tables and the settings stack. Each pushed reading goes straight to session_->take, each pull to session_->measure, and it is shown at once. The verdict label starts green and goes back to green after a clear, so it looks like a PASS before anything has been compared. There is nowhere to put aggregate figures. Export probably writes one sheet of rows and nothing else.

For the analysis I want a QSplitter around the list with a QTabWidget beside it. The tab widget holds a StatisticsPanel and a TrendChart. A QPushButton toggles it through setAnalysisShown, and the shown state is remembered. I expose statisticsPanel() and trendChart() so tests can check them. refreshAnalysis recomputes the figures from the current list. It should also run from rejudgeList, so the chart's tolerance band follows the settings even when the list is empty. relabelAnalysis goes with the existing relabel path so both languages stay correct. A separate window would be an option, since history already uses one, but having the analysis in view next to the rows is the point here. Adding a splitter costs list width, so the list still needs to keep about ten rows visible on small screens. keepRowsInView is my helper for that.

For averaging, a QSpinBox sets the readings per measurement, with a label beside it. The session now collects readings instead of taking them. Until a set is complete, showCollecting writes "Reading k of n" into the verdict bar and shows a cancel button. One edge case: a failed pull can throw away a partial set while still returning a result, so I compare the collected count before and after the pull and refresh the bar. The other is that Esc should cancel a set, so the page needs a keyPressEvent override that calls cancelReadingSet. When a set completes, the side shows the session's averaged reading, not the last raw one. The verdict bar's idle colour becomes neutral grey.

Export gains addStatisticsSheet, which writes a second sheet through ExcelEngine and then selects the first sheet again, plus exportCsv for numeric CSV. The CLI gets the matching option and output choice. Tests should check that the screen keeps ten rows and every button whole at both resolutions and in both languages, that the k-of-n progress and cancel work, that the averaged values come out right, and that the exported files contain the statistics sheet and the CSV.